Several of the web UI source files, including the import and configuration-wizard pages, no longer match what the project's code formatter produces. Includes sit out of order, long string concatenations are wrapped by hand in a different style from the formatter's, and a few short statements are split or joined differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change at all to behaviour or to the HTML they generate.

Right now this file builds its pages by concatenating string literals with escaped values, for example in ImportPage, PageWizardPage, CancelQuestionPage and HtmlWizardPage. Those expressions are wrapped by hand. Often a "body +=" is followed directly by a literal, with the remaining operands lined up under it. The formatter prefers to break after "+=" and indent the whole expression when it doesn't fit, and to give an escaped operand such as HtmlEscape(address) a line of its own. The include block also puts "usecases/config_wizard.h" and "usecases/import_summary.h" among the "ui/" headers instead of sorting them after them. None of this is wrong as C++, but it is not what the formatter emits, so the file shifts around whenever someone formats it.

The cause is simply that these parts were written or edited without running the formatter. The simplest fix is to run it over the affected files and accept the result, not to re-wrap anything by hand. Hand fixes would drift again, and they would have to guess at rules the tool already applies. Those rules probably include sorted includes, a fixed column limit, breaking after an assignment operator, and short case labels kept on one line, which is why "case Stage::kPages:" and its two statements end up on a single line. The same goes for the other web UI files touched alongside this one: the tab table, the step enum and the step table, SlotOf's switch, and the mail setup page's label helpers. Each gets the same mechanical treatment.

What needs the most care is that nothing but whitespace and line breaks moves. Adjacent string literals are joined by the compiler, so any break between two literals is harmless. But I have to make sure no break lands inside a literal, and that no "+" is lost or added where a literal meets an HtmlEscape call. If either happened, the generated HTML would change or the code would stop compiling. In the ImportUpload and ImportFromAddress error paths, the nested ImportPage calls with brace-initialised notices only change line breaks and indentation. The notice text, the error flag and the address argument stay the same. In FrameNavigation, the names_page condition is re-indented, but it still combines the page_names lookup and FileExists with the same "&&".

Reordering includes is only safe if each header stands on its own. Moving the two "usecases/" headers after "ui/setup_messages.h" should be fine as long as no "ui/" header quietly depends on something that one of them pulled in first. The build will show whether that holds, and it is worth a look if anything fails.

I won't change any behaviour, rename anything or fix anything while I'm in these files. Mixing real edits into a formatting pass would defeat the point, which is a clean baseline against which later changes show up as real changes.

For verification, the build has to pass, and any existing tests that render these pages should produce byte-identical output, since every literal and escaped value is the same in the same order. The lasting guard is that running the formatter on these files again changes nothing. A formatting check in the build would probably pin that down better than a unit test could.